The general file helpers (lock waiting, error text, link following, temp-and-rename writes) sit inside the DBF layer, so settings, reports and sample data all depend on DBF internals for plain file work. Move them into the shared files area so non-DBF code stops reaching into DBF.

Right now the table locking test includes "platform/dbf/file_io.h" and checks the fake clock against tarvo::dbf::io::kLockWaitMs. The lock wait limit and the lock primitives are generic file matters, not DBF ones. The same goes for errnoText and link following. Other callers (settings, reports, sample data, backup) pull in the DBF header only to reach these. So they move under platform/files, and every caller switches to files:: names. The DBF-specific pieces stay behind in the dbf header, such as the write-lock byte kWriteLockByte, which the helper child still uses. That is why the helper includes both headers.

In this test the change is small. It now includes "platform/files/file_io.h" near the table header, and the two bounds check against files::kLockWaitMs, still with the +100 slack. The test should keep pinning down two things. A write lock that is never released ends in the "HUNG.DBF is in use elsewhere" message. The fake clock stops between the wait limit and the limit plus 100. I still need to check that nothing else here refers to dbf::io.